Each catalog module (logic channels, sensors, options) declares its own result struct for reading a catalog file. They are SlogicCatalogFileResult, SensorCatalogFileResult and OptionCatalogFileResult, and all carry the same ok flag, version byte and error text. The catalog box then copies each one field by field into yet another result type. One shared result type is wanted for every catalog's parse and read functions, so the duplication goes away and callers handle all catalogs alike.

Today parseSlogicCatalog and readSlogicCatalog return SlogicCatalogFileResult, which has ok defaulting to false, version defaulting to 0 and errorText. The sensor and option modules each declare a near-identical copy. The comments differ: one says the version is 0 unless ok, the other says it is stored as read and not checked. SlogicCatalogBox::readCatalog returns a separate CatalogReadResult and rebuilds it from the per-module struct. I'll declare one CatalogFileResult in catalogs/catalog_io.h, include that header from each catalog header, and drop the per-module structs. Keeping per-module aliases is the alternative, but it leaves the same names scattered around and saves nothing.

In this file the change is only the type name, in the anonymous-namespace failed helper, in the parse and read functions, and in the local in readSlogicCatalog. The behaviour stays the same: failure clears the list and sets errorText, and readSlogicCatalog still appends the quoted path when parsing fails. Other code has to follow. That means the sensor and option sources, the box's readCatalog (which now returns CatalogFileResult), the fuzz harness and the round-trip tests. The tests should still show ok, the version value (2, or 1 for old files), and an empty list with non-empty error text on failure.